Several controller test rigs each build a Settings object for the program ini by hand. Each one sets up an in-memory credential store and a random source that always returns zero, and some also repeat the same wait for the start line. The copies can drift apart, and every new test has to copy the boilerplate again. The test suites should share one way of building these settings and of waiting for start-up, and keep the behaviour they have today.

Today this rig's constructor writes nimbrava.ini into the temporary home. It then fills a Settings::Environment with a MemoryCredentialStore and a random lambda that returns 0u, and builds a Settings from that file. ControllerRig in the shared support code does exactly the same, and so do five other rigs. Several of them also repeat one qWaitFor lambda that waits for the "(Controller) - Weather server: " line. Most use a 20000 ms timeout, and one uses 30000.

I want to move both pieces into free functions next to ControllerRig, in support/controllerrig.h. I am not making every rig inherit from ControllerRig, because ControllerRig writes its own ini layout and the rigs here write different ones. The shared settings factory has to keep the same file name, the same credential store and the same fixed random source, so nothing in the tests changes. The wait helper takes the timeout as a parameter so the 30000 ms case stays as it is. This file no longer needs the memorycredentialstore include and only needs the new header. The existing tests are the check here: they should pass unchanged.